Under the extended rules, a line like "MARTIN JOHN" is read with MARTIN as the first name, because both words are given names. Some given names are far more often surnames (MARTIN, HARRISON), and the gender lookup already marks them. The parser should use that mark so such a line reads as last name first. Plain lines like "JOHN MARTIN" and "GEORGE JOHN" must still parse as before.

The index entry in TLxNameIndex keeps, per word, the contexts, the gender code and, for firm entries, a strongFirm bool taken from Spec_Case. The given-name lookup's Spec_Case, which says a word is borne at least twice as often as a surname as it is given, is dropped in Add. So DetectOrder and FirstWordIsGiven have nothing to tell MARTIN from JOHN. I'll keep that flag in the entry as ratherSurname and fill it when Add reads a TLxGenderize, the same way strongFirm comes from a TLxFirmSearch. To keep Entry small I turn strongFirm into a one-bit field next to the new one, rather than adding another bool. The Add comment needs to name the new flag's source as well.

The parser then uses it. In extended mode, when both ends are given names, the first word is rather a surname and the last is not, the order is reversed. FirstWordIsGiven also stops counting such a word. Tests should cover MARTIN JOHN reversed, and leave unchanged JOHN MARTIN, MARTIN HARRISON (both flagged), MR MARTIN JOHN, MARTIN JOHN SMITH, GEORGE JOHN and the natural-order mode.